Clearing the editor's image cache, for instance to pick up changed skin images, can leave controls drawing bitmaps that have already been freed. The wanted result: the images are refreshed with their new pixels while every control keeps drawing valid memory, and no image name is forgotten.

Right now the graphics header offers only RetainBitmap and ReleaseBitmap for cache upkeep. ReleaseBitmap takes the bitmap out of the cache and deletes it, but controls still hold IBitmap handles to those pixels. A cache clear built on it leaves the controls drawing freed memory. I want a ReloadBitmap(id, name, scale) for the main thread. It decodes the image again and copies the pixels into the bitmap already cached under that id and scale, so every holder sees the fresh image. The decode-and-scale step currently sits inside LoadIBitmap. I am moving it into a private loadScaled so that loading and reloading share it. If nothing is cached yet, ReloadBitmap simply loads the image. I am also documenting ReleaseBitmap as only for bitmaps that no control still holds.

Controls keep the bitmap's width and height alongside their handles. So if the reloaded image has a different size, I keep the old pixels and return false rather than swap storage underneath them. A failed decode also returns false and leaves the old pixels in place. On the caller side, the config manager's ClearImageCache can rerun initImages with a flag set, so that preloading reloads each image instead of recording it again. Tests should check three things: a held IBitmap shows the new pixels after a reload, a size change is rejected and the old pixels stay, and an uncached id gets loaded.